Polygon packets (class 5) from the GL generator are decoded with the wrong size. For data registers 27-30, the generator uses load kind 3 for one word per vertex and 2 for one word per primitive. The decoder applies the generic meaning, which is the other way round, so the data words of these packets are miscounted. Polygon packets should be decoded the way the generator lays them out, including its named layouts, and then drawn as triangles. Until then, 3D output from the driver cannot be modelled.

Today every drawing packet uses one rule for the load-kind bits 12-19: 1 is per packet, 2 per vertex, 3 per primitive. The existing test rows follow that rule. 0x0210A025 (both fields 2) is expected to have 9 data words, and 0x0210B025 is read as colour per primitive with depth per vertex. For polygons this is backwards compared with what the generator writes, so those two expectations are wrong. Under the generator's convention, 0x0210A025 is a colour and a depth per primitive plus three positions, which is 5 words. 0x0210B025 becomes colour per vertex and depth per primitive. It is still 7 words, so only its name changes.

I am keeping the swap limited to class 5 rather than changing the generic rule, because other packet families rely on the current meaning. The generator's layouts (12, 15, 16, 18) are read through the render code's data-word table in render3d.h. The generic reader only handles polygon combinations that are not in that table, and it also applies the swapped meaning. The format comment needs to say all of this. The exec table needs a polygons row, draw_triangles on class 5 with any constants format, so that decoded packets are actually carried out.

The tests should fix the counts for each layout. Layout 15 (0xE) has 7 words. Layout 16 has colour, alpha, three depths and three positions, 8 words. Layout 18 takes its colour from a per-packet word and carries 6 words. Layout 12 (0xF) has 9 words, both plain and with 8 constants per packet. One edge case matters: the same 0xF loads without the clip pair (0x0210F005) go through the generic path, and they should still come out as 9 words. That shows both paths agree.